The in-place rewrite path of the atomic file writer is hard to test in two ways. The fault hook for in-place writes fails every such write once armed, so a test cannot let the first files of a batch succeed and fail a later one. And old content is only backed up to a temporary file when it exceeds 64 MiB, so covering that backup path needs huge files. Tests need to choose which in-place write fails and to force the temporary-file backup with small files. Production behaviour must not change.

Today `write_in_place_content` checks `fault_error`. When it is zero it calls `write_content` directly. Otherwise it cuts the bytes after `fault_after` and fails, and it does this on every call while the fault stays armed. `Backup::take` keeps the old content in memory when `size <= kBackupInMemory` and copies it to a temporary file in the folder only when it is larger. `kBackupInMemory` is a constexpr 64 MiB. So the restore-from-temp-file path is only reached with files over that size, and the multi-file case, where an earlier file has already been rewritten when a later one fails, cannot be triggered at all.

I'll keep the constant as the default and add a relaxed atomic, `backup_in_memory`, initialised from it. `take` compares against that atomic, and a testing function lowers it. That way the threshold stays a single named value and tests need no rebuild. For choosing the failure, I'll add a `fault_skip` count. While the fault is armed, each in-place write that sees a nonzero skip decrements it and writes normally. `fail_in_place_writes` gains a `skip` parameter and stores it before it stores `fault_error`, so the fault is never armed without its settings in place. The decrement is a load then a store, not an atomic read-modify-write. That is fine for single-threaded tests, but it is not exact under concurrency. The skip counts calls to `write_in_place_content`; I should check that there is one call per file.

The header declaration and every existing caller of `fail_in_place_writes` need updating, possibly with a default of zero for `skip`. Because the comparison is `<=`, a threshold of 0 still keeps empty files in memory. Tests should lower the threshold, fail partway, and check that the original content comes back from the temporary file. They should also skip one write in a two-file batch and check that the earlier file is probably restored too.